The chart widget NTGraph carries its own repaint pacing: it coalesces a burst of changes, repaints at most once per screen frame, and always paints the last change. That logic is tangled into the widget's header, constructor and paintEvent. The pacing should live in one reusable piece that other chart widgets can share. NTGraph's painting behaviour must stay exactly as it is.

Today NTGraph holds repaintAsked_, changed_, pacingPosted_, a QElapsedTimer sincePaint_ and a single-shot precise QTimer frameTimer_. scheduleRepaint posts one queued paceRepaint per burst. paceRepaint calls update() if at least a frame has passed since the last paint. Otherwise it arms the timer for 2 * frame - since, so that a later change paints the chart, or failing that the frame after. frameEnded asks again if a change is still pending, which covers a chart that was hidden. frameMs comes from the screen's refresh rate, falls back to 60 when the rate is below 1, and is rounded up. paintEvent settles the state only when a repaint was asked, so a grab() or render() does not reset pacing.

I'll move all of that into a RepaintPacer class in its own header. The class holds a reference to the widget and exposes changed() and painting(). NTGraph then keeps only a pacer_ member built from *this, and scheduleRepaint becomes an inline call to changed(). A free helper or a base widget class would also work, but composition leaves NTGraph's hierarchy alone. The QElapsedTimer, QTimer, QMetaObject and QScreen includes leave NTGraph, and paintEvent calls painting() first.

The pacer needs tests. They should check that a burst gives one update, that a change within a frame waits for the next change or for the timer, that a grab() does not settle a pending change, and that a change made while hidden is still painted later.